The scene viewer runs its own frame loop. It keeps its own timing, its own animation controller, its own viewport and clear logic, and its own render-state startup and teardown. The engine already offers all of this through its game lifecycle. So the viewer duplicates that work and can drift from how the engine sets up and shuts down. The viewer should be driven by the engine's standard lifecycle like any other engine client. The host widget should feed it frames, input and size, and behaviour on screen should stay the same.

Today SceneViewer is a plain class with its own loop. run() stores the width and height, calls glViewport, initializes RenderState, creates an AnimationController, makes it current and starts it. frame() lazily calls initialize() on the first tick, measures elapsed milliseconds with steady_clock, updates the controller, and then calls update and render. render clears the colour, depth and stencil buffers with raw GL and enables depth write through StateBlock. The destructor stops the controller and releases the scene objects regardless, but it clears the current controller and finalizes RenderState only if m_running is set. That is the engine::Game lifecycle written out a second time, with its own flags (m_running, m_initialized) and its own copies of size and timing state.

I will make SceneViewer derive publicly from engine::Game and mark initialize, update and render as overrides. finalize gets an empty body, because the destructor still does the real teardown in its required order. keyEvent and touchEvent become overrides taking int, which means the viewer's own KeyEvent and TouchEvent enums no longer appear in those signatures. Callers that pass enum values probably still compile through implicit conversion, but the host side needs a check. Size comes from getWidth() and getHeight(), and the animation controller comes from getAnimationController(). The chrono, memory and controller forward declarations, the GL include and setViewport all go away. Wrapping Game inside a helper object is the other option, but the viewer already has exactly the shape of a Game, and inheriting lets the engine own the per-frame order.

Teardown order is the delicate part. The destructor must still stop running clips without end events, then release the root node, selection node, camera node, camera and scene. Only after that should it call shutdown(), so the materials are gone before the render state system. getAnimationController() may return null if the game never started, so the stop call must be guarded. The aspect calculation keeps its guard against a zero height.

ViewerHost and the widget that used to call run and frame need updating to drive the Game entry points instead. The clear and depth setup that render used to do needs to be confirmed on the Game side. Tests should pin three things: the first frame initializes exactly once, clips are stopped with no end events when the viewer is destroyed, and the camera aspect follows the reported size, falling back to 1 when the height is 0.